Today the game can only be played live: there is no way to capture a session's input and play it back, so a bug seen once can't be reproduced reliably, and there is no automated check that gameplay stays the same across code changes. I want to record a run to a file with --record FILE, play it back with --replay FILE so the game follows the same course and says whether it diverged, and add --headless for replays, with no window, no sound and full speed, printing the final state. Bad recordings must fail early with a clear message and a distinct exit status.

Right now main parses the command line, finds the data locations, starts the game manager, loads resources, and then either calls startWavesGame with the requested level or creates a SplashScreen. It runs the loop and always returns 0. Input comes only from the live devices, nothing is written down, and the exit status says nothing about how the run went. To get recording and replay I need a place that attaches a recorder or a replayer to the input manager around game.run(), and main's return value has to carry the verdict.

I'm putting that logic in a RecordedRun object scoped around the loop instead of growing main. Its constructor hooks up the recorder or replayer and its destructor unhooks them, so the input manager never holds a dangling pointer, even on the early return when begin() fails. The first-screen choice moves into startFirstScreen(level), so main no longer needs the play and screen headers. The level now comes from the recording when replaying, which is why the command line rejects --level together with --replay. The recording is read before findLocations and before startUp, so a malformed file exits with EXIT_BAD_RECORDING without ever opening a window. After the locations are set, checkLevelFiles confirms the chosen level's files exist. If they don't, the error is prefixed with the replay file name (and a line number, when the level came from a meta line) and exits with EXIT_BAD_RECORDING when replaying, or EXIT_START_FAILED otherwise. Headless must be set on the game manager before startUp, so that the engine brings up its windowless graphics and silent audio.

Edge cases: a recording with no level meta line, or a level value outside 0 to LEVEL_COUNT. An unwritable record path also matters, which is why begin() writes the file once before play starts. I also time game.run() with steady_clock so end() can report speed in headless mode.

Tests should cover a record-then-replay round trip that exits 0. A tampered recording should exit with EXIT_REPLAY_DIFFERS. Missing or invalid level meta should exit with EXIT_BAD_RECORDING and an error naming the line. A missing level file should take the two exit paths described above. The help text and the rejected option combinations in the command-line parser probably need matching tests too.